When a bind mount shows one folder in two places, the scan counts that folder's contents twice. A folder bound inside itself is worse, because the scan walks back into itself. The size on disk then comes out wrong. Each folder should be counted once, wherever the walk meets it first. Its second place should stay visible but empty and count nothing, and the type column should say it was already counted. This must hold with and without read-ahead, and after a refresh.

Today the entry only knows it is a mount point when its device differs from the root's. A bind mount stays on the same device, so the walk descends into the second name as if it were a new folder. Its size goes into the totals twice, and a folder bound into itself is read again under its own subtree. So the entry needs a bit of its own that marks a directory already met under another name. It lives next to m_bMountPoint, with IsDirRepeat/SetDirRepeat. GetTypeText gives it "Directory (already counted)". NewCopyForRereading must carry the bit over, or a refresh loses it. Reusing the mount-point flag would give the wrong label, and a repeat differs anyway: its own blocks are taken back out of the totals.

The document side keeps a set of inodes met on the root's device. It is seeded at walk start with the start directory and its ancestors, reached through "..", so that a bind of an ancestor is caught after a refresh. StartFind lists a repeat as empty. Because the totals stop at the largest value, the sum of the children in GetOwnDiskSize should saturate too. A test should bind a folder into itself and bind one beside another, for both read-ahead modes. Totals should match du minus the twin, repeats should be empty with size 0, and a refresh from below should keep c marked without reading it.